In the EXIF information dialog, long values taken from a photo, such as an owner field that is a whole sentence, widen the window. A long free text in the example preview does the same. This can push the dialog's buttons off the screen. The dialog should keep its width however long these texts are, so its buttons stay reachable.

The dialog constructor creates each value label in LBL_valeurs through control<QLabel>, and LBL_exemple the same way. It then sets the values from the photo's metadata and the user's text. A plain QLabel reports a size hint equal to its full text, so the layout grows the dialog to fit the longest value. A long owner string or example can therefore make the window wider than the screen. The project already has LibelleAbrege, which the transfer dialog now uses for deep folder paths. It is a QLabel that probably elides its text instead of demanding room for it. Swapping the type in the control<> calls fixes the width without changing the layout or capping widths by hand.

Because it still derives from QLabel, the existing calls should keep working. Those are setTextInteractionFlags for selectable text and the bold style sheet on the example. I should confirm that the LBL_valeurs array and LBL_exemple are still declared as QLabel pointers and accept the subclass. I should also check whether the cut text stays selectable, and whether the full value is still shown in a tooltip. A test would set a very long owner and a very long example text, then check that the dialog's width does not grow and its buttons stay inside it.